Map tiles do not yet take part in collision in the way the rest of the world does. Moving actors and line tests have no per-sector list of the solid pieces of tiles near them, so they cannot check only the tiles close by. The map model also has no runtime place for ground heights from terraformation, for whether the party has arrived, or for readable access to the flat-ground flag, the map force values and the cursor field. The map needs to hold this runtime world state so that movement and collision can work on it.

Each SectorCell today holds index lists for zones, boundaries and lights, plus a vector named seventh that carries the note "never sized by the grid". That slot is the natural place for tile collision, so I am giving it a real meaning: tileEntries, which holds indexes into a new pool on the map. Each entry in the pool describes one solid piece of a tile. It stores a CollisionShape with its pixel placement, a quarter-turn rotation about the tile centre, and a groundOnly byte for solids that stop only movers of move mode 1 and are never painted. It also stores the tile cell that built it, its bounding Box, and the inclusive sector ranges it was entered into. The empty range defaults of right, bottom and back at -1 mark an entry that has not been entered anywhere. With the ranges recorded, removing an entry means touching only the sectors it lies in, with no search of the whole grid. I use a pool with an inUse flag and a freeTileEntries list instead of erasing from a vector. Erasing would shift every index that the sector cells hold, while reusing slots keeps those indexes stable when one tile cell is rebuilt.

The map also gets runtime fields that no file stores. heightGrid is a (width + 2) × (height + 2) list of Singles per tile corner, column fastest, and it is empty when the ground is flat. partyArrived is added as well. Small accessors give names to the raw fields: FlatGround reads flags[2], MapForceX/Y/Z read map values AA, AB and AC, and CursorField returns a reference to mapValueV. The new includes bring in Box and the record codecs so these types are visible here.

Other code has to stay consistent with this. The collision grids already gain a layer, for ground heights at layer 0. Whatever builds tile entries must free slots by clearing inUse and pushing the slot onto the free list. Tests should check that slot reuse keeps the sector indexes valid, that a freed entry disappears from every sector in its recorded range, that an empty heightGrid is treated as flat, and that the accessors read and write the fields they are meant to.